Every refresh of a subscribed feed downloads the whole document again, even when the server could have said it has not changed since last time. The fetcher needs to be able to send the ETag and Last-Modified values from an earlier answer, report the ones a server gives back, and report an unchanged document apart from a failure, so that a feed that has not changed is not counted as failed. Validators come from servers and from the database, so a malformed or oversized value must never end up in a request or be passed back to callers.

Right now FetchUrl makes a plain GET and reports only ok, status, body, charset, error and whether it was abandoned. It has no way to ask "has this changed?" and no way to give back the ETag or Last-Modified of an answer. When a 304 arrives it is just a non-2xx status, so it reads the same as a failure. The update engine then counts every refresh of a subscribed feed as either a download or a failure. To avoid the wasted transfers, both sides of the conditional exchange have to pass through the fetch layer.

The shape comes from what FetchOptions and FetchResult already look like. I'm adding a FetchValidators struct with etag and lastModified, defaulted equality, and an empty() check. Callers pass it in FetchOptions::conditional and read it back from FetchResult::validators. A 304 to a conditional request sets a notModified flag and leaves ok false, because no document arrived and ok has always meant "here is a body". Treating 304 as ok would let callers parse an empty body. A 304 to a plain request stays an ordinary failure, since it tells us nothing about a document we hold. In curl, the request side is a curl_slist of If-None-Match and If-Modified-Since lines with a unique_ptr deleter. The answer side uses curl_easy_header on the last response.

Edge cases matter because validators are stored and come back from the database. The request side is a header line. A value holding CR/LF or any control byte could end that line and add another header, so SendableValidator rejects bytes below 0x20 and 0x7F. It also rejects anything longer than kMaxValidatorBytes, which is 511, and any empty value. The same check runs on what the server sends, so an oversized ETag is reported as "" rather than stored and later skipped. Each validator is judged alone. A good Last-Modified still goes out when the ETag is bad, and if neither passes no conditional header is sent. If curl_slist_append fails I keep the list built so far.

Other code has to change with this. The update engine gets a FetchSubscribed path. It loads stored validators for the keyword and address, counts a not-modified answer as unchanged rather than failed, and saves new validators only when they differ. When the feed has items, saving is deferred until the items are stored. That needs a feedsUnchanged counter and the feed_validators helpers. The search pass doesn't use conditional requests, so HandOff gets std::nullopt there.

The tests record what the server actually receives. A handler serves /doc with ETag "v1" and a fixed Last-Modified. It answers 304 when either matching validator arrives, and it logs etag|since|count-of-X-Injected under a mutex. The first tests check four things: a first fetch reports both validators and notModified false; sending them back gives notModified, ok false, status 304 and an empty body; Last-Modified alone also gets a 304; a stale ETag gets the document. The log should show exactly those four requests.

A second test has a handler that always returns 304 and checks a plain fetch fails without notModified. A third sends an ETag carrying "\r\nX-Injected: 1" and an oversized Last-Modified. It expects a normal 200 and a log entry of "||0", meaning nothing was sent and no extra header appeared. It then serves an ETag one quote pair past the limit and expects only Last-Modified to be reported.